A bolt started from script by StartLighting comes out unconfigured. The startBolt service receives only a name, a position and a direction, so the game side cannot tell which side the bolt hurts, how much damage it does, its visuals, its sound or its speed. Scripted lightning should behave like a proper enemy shot, and tests should be able to check exactly what was requested.

Right now EffectServices::startBolt takes a name, a start point and a direction. StartLighting passes along whatever the script gives, and nothing more. The service that builds the bolt has no shot parameters and no speed to launch it with. Those values are fixed for every scripted bolt: it targets "enemy", does "10" damage, uses razlom.dds with light_nofog.fx, and so on. So I'll make them a constant row in the script side next to StartLighting, with a speed of 10. Then I widen startBolt to take that row as a vector of strings plus a float speed. I'm keeping the row as strings, in the same form as the other shot parameter rows, so the builder can probably parse it the way it parses those rows. I could give the bolt its own struct, but then it would need a second parsing path. I'll also note in the comment that the bolt is launched without an owner.

Every startBolt assignment has to match the new signature. That means the logging fallback, the smoke test's stub and the recorder in the effect tests, and the header declaring startBolt also needs <vector>. The recorder should log the name, every row field, the position, the direction and the speed. The test should then start a bolt at a non-zero point, 1, 2, 3. That way the position is clearly passed through, the full row and the speed of 10 are pinned down, and the flight sequence still gives 1, 1, -1.